The restart test for a transmission cut short does not really model a restart. The store that stands for the next program start is still alive when the test opens another store on the same context to check that leftover lines are offered only once. A real run would have ended first. The check for "offered once" should run only after that earlier store is gone, so it reflects what users see across real restarts.

In LinesOfATransmissionCutShortAreOfferedAtTheNextStart, each iteration kills a run, with or without a stored batch. It then builds `next` from the same context, opens it, checks the recovered and leftover rows, and calls ClearSeriesTables. Then it builds `after` and expects LeftByLastRun to be 0. But `next` is declared in the loop body, so it lives until the iteration ends. That means `after` opens the store while `next` still holds it, probably with its own database connection or open file. So the "offered once" assertion runs in a state the program never reaches. It could pass or fail for reasons unrelated to what it means to pin down.

The fix is to put `next` in its own block, so its destructor runs before `after` is constructed. Destruction is what an ending program does, so it models the restart better than adding some explicit close call. I keep the SCOPED_TRACE outside the block so it still labels the assertions on `after`. The assertions themselves stay as they are: no recovered lines when the batch was stored, 3 when it was not, 3 leftover rows with the expected masses, timer 4 counted from the series start, and godzina at start plus 4 seconds.

While I'm in this code, I'll put braces around the `if (batchStored)` that wraps ASSERT_TRUE. The gtest assertion macros expand to if/else forms, and an unbraced if around them invites dangling-else warnings. The test should keep pinning that leftover lines are offered at the next start and that a later open sees 0.